The linked-portal test world in LinkedWorld sets every line portal's displacement to zero. Its paired portals really sit one cell apart. A move across therefore lands in the wrong spot and does not register a portal crossing. Each linked portal's offset should match the real gap between its two lines.

Right now LinkedWorld sets up the line portals, calls P_FinalizePortals, and then forces every portal to LinePortalLinked. It sets mFlags to 15, a zero mDisplacement, and no rotation (cos 1, sin 0). A zero displacement claims that origin and destination overlap. Any code that offsets positions by the displacement then treats a move through the portal as staying put. The scenario the world is meant to exercise, moving across a portal and landing past the partner with one crossing, never happens.

I'll derive the displacement from the geometry. It is the destination line's midpoint minus the origin line's midpoint, which comes from the sum of the v1 and v2 coordinates on each line, halved. I won't hard-code a cell size, because that would silently break if the layout changes. Rotation stays identity, because the pairs are plain translations. It probably matters that this runs after P_FinalizePortals, so finalization doesn't overwrite it. A test should check that a move across one portal ends beyond the partner line and crosses exactly once.